Under Wayland, our test programs can sometimes fail to exit after their tests finish. Qt's teardown of the Wayland connection deadlocks on a reading thread, and this happens more often on busy machines. A test program should always end with the status qExec returned and with all of its output written, the same way the main program now ends.

Today each test program but the monkey test ends through QTEST_MAIN. The monkey test has a hand-written main that builds MonkeyApplication, sets AA_Use96Dpi, runs qExec and returns its status straight away. Either way, the QApplication is destroyed as main returns, and Qt's Wayland reading threads can then hang. The main program now scopes its own objects, then passes exec's status to endBeforeWaylandTeardown. That function flushes the C streams and calls quick_exit where the fault applies, and otherwise just returns the status.

I'll give the shared test header a macro that the test programs can use in place of QTEST_MAIN. It keeps the same steps: build the application, set the 96-dpi attribute, build the test object, set the source path, run qExec. The difference is that the test object lives in an inner scope, so it is gone before the call to endBeforeWaylandTeardown. A variant takes the application class, so MonkeyApplication can use it too. The header then needs window_system.h, QApplication and QTest. The runtime test should launch a small ending program, with all tests passing and with one failing, and check the exit code, that the output includes the Totals and ends with the test object's destruction, and that its temporary folder has been removed.